The batter's-view pane handles name-table bytes itself. It indexes the ROM directly and keeps its own checks for whether the image holds a name table, while the map-block helpers already own those details. The fill tool's flood logic lives in the pane too, so it can't be exercised or reused without the pane. A deletion or tile paste during a stroke can also fold into that stroke's undo step. The wanted outcome is that name-table reading and flood-filling sit with the other name-table helpers and that those edits undo as steps of their own.

Today the pane tools file has its own cellIndex and hasNameTable in an anonymous namespace. batViewPress reads the pressed tile through them, and its Fill case builds a floodRegion over kBatViewColumns by kBatViewRows itself. The region is limited to the current selection when there is one, and every marked cell is written with a plain assignment, so nothing reports whether a byte actually changed. The map-block file already has nameTableIndex, hasNameTable and writeByte, which fillNameTableCells uses. The fill logic belongs next to them.

I'll add nameTableTile, which returns 0 when there is no name table, and floodFillNameTable. The fill returns false when there is no table, when the cell is out of range (negative or at least kBatViewColumns or kBatViewRows), or when the pressed tile already equals the target. Otherwise it runs floodRegion with the same 4-connected same-tile predicate and the optional selection bound, and ORs together writeByte results. Taking the selection as an optional CellRect keeps the helper independent of the pane. The pane then calls it inside its Edit, and its own anonymous namespace empties. The local kAlt also goes, replaced by kAltKey, which I need to confirm is defined somewhere the pane can see.

copySelection drops its hasNameTable check. It then relies on copyNameTableBlock returning a block with zero columns when there is nothing to read, and maps that to nullopt. deleteSelection and pasteTile call endGesture first, so they don't merge into a stroke under way. spanCells has no caller left now that GridSelection covers drags, so it goes from the file and header. Tests should pin the fill staying within the selection, returning false on a same-tile press, the no-op on a short image, and the drag rectangles through GridSelection.